The pointer state keeps four drag-coordinate fields: dragStartX, dragStartY, dragLastX and dragLastY. Voorkant's mouse handlers update them on every press and move, but nothing reads them. Tools get the point passed to them directly. Drop this dead bookkeeping so the pointer state holds only what is actually used.

Right now Voorkant_MouseDown opens a drag in the history and copies x and y into both the start and last drag fields. After that it calls tool->press with {x, y}. Voorkant_MouseMove calls tool->drag with {x, y} and then overwrites dragLastX and dragLastY. The tools take their coordinates from the arguments, and the gesture state lives in toolDrag and photoDrag. So these four doubles in PointerState look like leftovers that nobody consumes. I'm deleting the fields from the struct and the assignments in both handlers rather than keeping them "just in case". Stale state that looks authoritative invites someone to read it later and get it subtly wrong.

Deleting the fields makes the compiler flag any reader I've missed, which settles whether they're really unused. I still need to check Voorkant_MouseUp and any other file that touches PointerState. No test should change. The existing tests for press, drag and undo grouping should still pass unchanged.